The shared mount test support header has become a heavy fixture. Its FixedMountSources and SpaceQueryDouble types hide what each test sets up, and several test files depend on it only loosely. I want the drive-model tests to stand on their own. They should include only the temp-tree helper they actually use, and drop the listMounts check that only works through that fixture. The tests should stay readable and cheap to maintain.

These drive-model tests build a FakeSysfs on a temporary tree. They test the model lookup for device numbers directly. One more test, ListMountsFillsTheModelButKeepsTheDeviceNumber, reaches through FixedMountSources. It writes a mountinfo table, points sysRoot at the fake sysfs and calls listMounts. It checks that the first two block-device mounts get "ATA Disk One", that tmpfs and nfs4 get nothing, and that device stays "8:1". Only that test needs mount_table_linux.h and mount_test_support.h. FakeSysfs itself probably gets TempTree through the support header today.

I am retiring the support header, so this file has to include temp_tree.h directly. The alternative is rewriting the listMounts test with a bare MountTableSources, the way the list-mounts and dead-server tests are being rewritten. I don't think it earns its place here. The per-device lookup is already pinned down by ReadsTheDiskOfADeviceNumber, including the cases that must return "" and leave the output untouched. Whether listMounts fills the model from the device number probably still deserves a look from the mount-table side. The remaining tests only need to compile without the old header and keep passing unchanged.